A prop's placement (parent bone, visibility, position and the like) is kept twice: in the scene's accessory slot and in the loaded accessory object. The two copies can drift apart. The scene slot should be the only record, and drawing should read it.

Today the accessory command tests check the scene's state and also the loaded object. After `accessoryParentBoneChanged` they expect `state.parentBone` and `systems_->accessories[0]->parentBone` to both be 3. After `toggleAccessoryVisible` they check `scene_.accessories[0].visible` and the object's `visible`. That double check exists because the commands copy each edit into the object, so every command has to remember to write both places. Rather than keep syncing, I'm moving the placement into `AccessoryState` alone. `loadAccessory` fills that state, and the frame step draws each prop from its slot.

These command tests then have nothing to assert on the object. I drop those two expectations and keep the checks on scene state and panel controls. The rendering side is now pinned by the frame-step test. It compares back-buffer pixels as the slot's `visible` and `position` change, rather than reading fields off the object. The loader test should also confirm that a failed load leaves the passed-in state untouched.